The table-driven test for camera property setters covers only a few operations: brightness, one automatic white balance call, pan, one automatic focus call and low-light compensation. Contrast, hue, saturation, gamma, backlight compensation, gain, tilt, roll, exposure, and the manual forms of white balance and focus go unchecked. A wrong property name, index, value or flags value in any of them would go unnoticed. Every setter should be pinned to the exact property, index, value and flags it writes, in both manual and automatic form where both exist. The file should also start with a short note on what it tests.

The test builds a table of rows. Each row holds a lambda that calls a setter on `m`, the property name it should log, the property index, the value, and a trailing number that looks like flags. The rows in the table pin VideoProcAmp_Brightness at index 0 with 3, WhiteBalance 5100 automatic at index 7 with 1, CameraControl_Pan at index 0 with 2, Focus 511 automatic at index 6 with 1, and the low-light compensation row. From these I read the last column as 3 for manual VideoProcAmp writes, 2 for manual CameraControl writes, and 1 for automatic writes. I should confirm that against the setter code before I trust it.

What is missing is plain coverage. I will add one row per remaining setter and keep using the table, not separate test functions, because the table is already the pattern here. The indices I use for the VideoProcAmp properties are contrast 1, hue 2, saturation 3, gamma 5, backlight compensation 8 and gain 9, with white balance staying at 7. For CameraControl they are tilt 1, roll 2, exposure 4 and focus 6. I need to check each against the enum ordering the implementation uses, not assume it. Exposure and white balance take an auto flag, so each gets a manual row and an automatic row. Focus already has its automatic row, so it only needs a manual one. The values should differ from row to row, including negative ones for hue, tilt and exposure. That way a setter that sends the wrong argument or forgets the sign fails.

Apart from the rows, I am only adding a header comment at the top of the file saying what the file tests. No production code needs to change unless one of the new rows exposes a mismatch.